When the blocks list in the main window holds many entries, refreshing it is slow. Each time the list content differs, the window rebuilds it and lays it out once for every row. The list should refresh quickly even with many blocks, and it must still show the same entries in the same order with the same selection.

Today, ShowState compares each row of lstBlocks_ with s.lstBlocks.entries. On any mismatch it clears the widget and calls addItem once per entry. Every insertion is a separate model change, so the view probably recomputes its layout and row geometry each time. The cost grows with the number of blocks. Row sizing is also measured item by item, even though every row uses the same FieldFont and holds one line of text.

I'll build a QStringList of all entries up front and reserve its size. Then I clear the widget and hand over the whole list with a single addItems, so the view handles one insertion of all rows. In BuildControls I'll also set uniform item sizes. That is valid because the font is fixed and there is no wrapping, as the horizontal scrollbar is off and the entries are single lines. An empty entries vector just leaves the list cleared. The selection code after this is unchanged and still checks that selected is within count. A test should confirm that after ShowState the rows match the entries in order and the chosen row is current.